The Stop command in the provocation window greys out with no explanation when no nebulizer is running. Like other greyed commands across the application, it should tell the user why it is unavailable, so they are not left guessing what blocks it.

Today TProvocation::CmStopEnable only calls enabler.Enable(Model.NebulizerRunning()). When the nebulizer is idle, the command is simply greyed and nothing says why. Other windows are getting the same treatment. The audiometer's demo response, for example, now gives a "nothing runs" text (number 9899) when no test is started. For consistency, Stop here should reuse that same text number rather than get a new one.

I keep the enabling rule exactly as it is. After calling Enable, I check GetEnabled, and only when the command is disabled do I set the reason, loaded through Texts->LoadStringA. Texts may be null, probably early in the window's life, so I guard on it and leave the reason unset in that case, as the audiometer does. There is only one cause for disabling here, so no reason-picking helper like the patient sheet's is needed. A test should pin down three things: the reason appears only while the nebulizer is not running, it carries text 9899, and a missing Texts does not crash.